The capital-raising offer text currently sets its own font names, point sizes and colours inline. It uses hard-coded "Avenir Next" face strings, numeric sizes such as 11, 12 and 18, and colour helpers from the shared-colours header. Other screens like casting, renewals and angel investments do the same, each with their own private constants. This lets typography and colours drift between screens and makes a look-and-feel change a hunt through many files. The capital offer details should use the project's central theme for faces, text sizes and palette colours, so it stays consistent with the rest of the UI.

Today `capitalOfferDetails` builds a `StyledText` by appending runs. Each run passes a face string from two file-local constants, `kCapitalFace` ("Avenir Next Demi Bold") and `kCapitalBoldFace` ("Avenir Next Bold"), plus a raw point size. Colours come from `standardGrey()`, `accentMint()` and `accentPink()` in `ui/common/SharedColors.hpp`. Nothing about the text or its order is wrong. The problem is that the styling is private to this file and spelled out numerically, while the same choices are repeated in sibling files with their own constants.

The fix is to include `theme/Theme.hpp` and express every run in its terms. Demi-bold becomes `Face::DemiBold` and bold becomes `Face::Bold`. Size 11 maps to `TextSize::Caption`, 12 to `TextSize::Footnote` and 18 to `TextSize::Title3`. Grey becomes `palette::standardGrey`, mint becomes `palette::greenPaletteUI` and pink becomes `palette::pinkPaletteUI`. The title run keeps no explicit colour, as before. I'm mapping to named semantic sizes rather than keeping the numbers in a local table, because the whole point is one source of truth. A per-file table would just move the duplication. The casting, renewal and angel-investment files are being moved the same way, so the same mapping has to hold everywhere: Caption for 11, Footnote for 12, Title3 for 18.

Once the constants go, the anonymous namespace is empty. I'll leave it as an empty `namespace {}` rather than reshuffle the file. The `SharedColors.hpp` include goes, because nothing here uses it any more. I still need to check whether other users of that header remain before anyone deletes it. `capitalChance` and the rest of the file don't touch styling and stay as they are.

The risk is visual rather than logical. If the theme's Caption, Footnote or Title3 don't resolve to the old 11, 12 and 18 points, or if `greenPaletteUI` differs from the old mint, the screen will shift slightly. That may be acceptable, but it is worth confirming against the theme definitions. A test should build `capitalOfferDetails` for a game with a known title, budget and `mostReturnPerDollar`. It should check that the plain text is unchanged, and that the runs carry the expected face, size and palette entries in order: grey captions, bold Title3 headings, green figures and a pink "$1.00".